The codebase mixes two styles for control statements: some `if` and `for` bodies are wrapped in braces, and many single-statement ones are not. This shows up in the item-view row description code, the widget and action description code, the UI probe, the action helper and the screenshot test. We want every such body braced, consistently across these files. This makes the code uniform and safer to edit, because adding a second line under a bare `if` can silently fall outside it. Behaviour must not change at all: same JSON output, same control flow, same test outcomes.

In this file, the helpers that describe an item view's rows use bare single-statement bodies in many places. `headerOf` returns the table's horizontal header or the tree's header behind unbraced `if`s. `shownColumns` appends a logical column under an unbraced condition. `cellText` falls back from display text to accessible text, then to tool tip, then to check state, each step under an unbraced `if`. `addRows` skips hidden rows with bare `continue`s, recurses under a bare `if (descend)`, and sets `struck`, `rect` and `expanded` conditionally. `itemViewRows` returns early without braces when there is no model, and fills the titles in an unbraced `for`. Other statements in the same functions already use braces, so the file is inconsistent with itself.

The problem is about maintenance, not correctness. A bare body is easy to extend wrongly. For example, adding a log line or a second assignment under `if (descend)` in `addRows` would leave the recursive call, or the new line, running unconditionally. Braces remove that risk and make the code match the blocks that are already braced. The project probably enforces this with a style or lint check, so it matters in every file, not just this one.

I will add braces around each existing body and keep the statements themselves exactly as they are. I will not restructure anything while doing it. For instance, I will not fold `cellText`'s fallback chain into a loop or merge the two hidden-row checks in `addRows`. Those changes would be reasonable in isolation, but mixing them into a pure formatting change makes real review harder and risks altering behaviour. I also will not suppress a style check locally; the point is that the code follows the rule.

There are a few places to be careful. In `cellText`, the check-state `if` already sits inside a braced block, so only the inner body needs braces, and its ternary return must stay intact. In `addRows`, the `none_of` condition spans several lines with a lambda, and its body is already braced. Only the nested `if (descend)` inside it needs wrapping, and the `continue` after it must stay outside that inner block so non-matching rows are still skipped. The order of `rows.append(out)` before the descent must be kept so that parents still come before their children.

The same treatment applies in the other files. In the widget and action description code, that means the checkable-button flag, the combo items loop, `widgetsNamed`, `actionRect`'s menu and menubar branches, `actionPlaces`' `continue`s, and the candidate gathering in `describeAction`. In the probe, it covers `target`, `itemView`, the `if/else` around `listen` in the constructor (both arms), `startFromEnvironment`, and the command dispatch in `answer`. It also covers the action helper's icon and tooltip setters. In the screenshot test, the `GTEST_SKIP()` goes inside braces; that is worth doing anyway, since it is a macro used with streaming. The same goes for the folder-creation loop there. I still need to sweep the rest of the project for bare bodies that I have not touched yet.

For verification, nothing new needs asserting, because no output should differ. The existing tests for the row description should keep passing unchanged. Those include column order from the header's visual order, hidden rows and columns, the check-state and tool-tip fallbacks, matched rows inside collapsed or expanded trees, and the `expanded`/`struck` keys. The probe's command answers and the screenshot test's skip when `TESSERY_SCREENSHOT_DIR` is unset should also behave as before. If a style check runs in the build, it should pass over these files after the change.